When a form is shown with the show animation and a handler on the animation's repaint window deletes that form during one of the animation pictures, the animation should end cleanly at that point. No output window should be left behind, and no forms should stay locked. Today a deletion in the middle of the run is not handled, so the animation keeps going with objects that no longer exist.

Every picture in ShowAnimation ends with SendRefresh, which hands an acRefresh skin command to the repaint window. A handler there can delete the control or its form. Deleting the form takes the output window with it, and the animation goes too because it belongs to that window. Right now ShowMix calls SendRefresh and Start then goes on to SetTimer on out_ as if nothing changed. Finish calls SendRefresh and then keeps using out_ and control_ and finally deletes out_. Any of these can run after the objects are gone, and the lock may never be released. My fix is to guard each point where a message goes out with a QPointer to the animation itself. ShowMix returns whether the animation still exists, and the timer is started only when it does. Finish gets a finishing_ flag so it cannot run twice. Where control_ may be null, I check it before using it. The alternative of catching deletion after the fact through destroyed signals would still let the current step carry on, so I prefer checking in place.

The test should delete the form at several picture indices (0, 1 and 3) and expect three things. First, the handler sees exactly at + 1 pictures. Second, no widget with the window text "acOutputWindow" remains. Third, FormsLocked is false. I also want to check that the unlock happens even when the animation is destroyed together with its window, which probably depends on how the animation's destruction unlocks and still needs a look.